The process-runner tests are longer and slower than they need to be. Several checks are spread over consecutive assertions that really test one fact, so a failure shows only part of the picture. The time-limit table also carries a case that adds run time without covering anything the neighbouring cases miss. The tests should be tightened: the same behaviours stay pinned down, related facts are checked together so a failure shows every value involved, and the redundant slow case is dropped. This keeps the suite quicker to run and easier to read.

The test file checks the process runner in a few ways. It runs a raw command and then asserts the presence, the status and the stdout bytes separately. It runs a missing executable and asserts the failure and its system error in two steps. In the signal test it compares three outcomes with three separate EXPECT_EQ calls. `hasUnreapedChild` also declares a status variable only so it can pass a pointer to `waitpid` and then discard the result. None of this is wrong, but it is noisy. When the signal test fails partway, each line reports one value, and I have to piece the whole picture together from several messages.

For the signal outcomes I'll compare `std::vector{atLimit, hangUp, interrupt}` against the vector of expected `failed(15)`, `failed(1)` and `failed(2)`. On a mismatch, gtest prints both vectors, so I see all three results at once. Both arguments need an extra pair of parentheses, because the braces contain commas that the macro would otherwise split on. In `hasUnreapedChild` I can pass `nullptr` as the status pointer, since `waitpid` accepts that. The function becomes a one-liner with the same return condition.

The combined assertions depend on short-circuit evaluation. `raw && raw->status == 3 && raw->stdoutBytes == "\xFF"` never dereferences an empty result. `!missing && missing.error().systemError()` only reaches `error()` when the run actually failed. Keeping that one as ASSERT_TRUE matters, because the next line dereferences `systemError()`. If it were only an EXPECT, a regression would crash the test instead of failing it. The raw-bytes check has nothing after it that depends on it, so EXPECT_TRUE is enough there. A short comment can record its intent: the bytes come through as they arrived and the exit status is kept.

In the time-limit table, each case waits out the limit, so every row costs real time. The "shell waiting for its child" row runs `sleep 30` in the foreground and expects `failed(15)`. The "leader waiting for a grandchild" row already covers a shell blocked on a child while the group is signalled, and the closed-outputs and grandchild-holds-pipes rows cover the other shapes. So I'll drop that row. The grace-period cases stay as they are.

Afterwards the tests should still require all of the following:
- The raw run returns status 3 with the single byte 0xFF.
- The missing executable yields ENOENT from the system category.
- No file descriptors leak and no child is left unreaped.
- Each remaining time-limit case ends every member of the process group.
- The child gets default signal handling whatever the caller blocks or ignores.

Other test files get the same tidy-up, so this file should follow the same style.